In the interactive menu, the entries that write to the device keep going when the typed address can't be read. This covers loading a memory file, writing a memory word, writing an AFE register, and loading the HW initialization block. A typo or a stray word at the address prompt prints "ERROR: Invalid input!", and then the write goes ahead at address 0 (or AFE register 0) anyway. That can overwrite memory nobody meant to touch. When the address doesn't parse, the entry should be abandoned after the error message and nothing should be written.

Today each writing entry reads its address through `ask_hex`, which prints the prompt and returns `read_console_hex(&menu.input_ended)`. The entry then only checks `menu.input_ended`. When the line holds no hex number, `read_console_hex` prints the invalid-input message and returns 0. That 0 can't be told apart from a real address 0, so `load_memory`, `write_memory_word`, `write_afe` and `load_hw_initialization` all carry on writing there. The read-only entries have the same blind spot, but a stray read at 0 does no harm, so I'm leaving them alone.

I'm giving `read_console_hex` an optional `parsed` out-parameter that defaults to nullptr, so every existing caller stays as it is. It is cleared at the start and set only once a number has actually been read. In this file I'll add a small helper, `ask_write_address`. It prints the prompt, reads the value with `parsed`, and returns true only when a number was parsed and input hasn't ended. Each writing entry then returns early on false. I considered changing `ask_hex` itself or making the parser return a sentinel. Both would either change the read paths or reserve a value that is a perfectly good address, so a separate yes/no answer is cleaner. The helper's return value also folds in the end-of-input check the entries did before, so each one keeps a single early return.

A few edge cases matter. Out-of-range hex still counts as parsed and comes back as UINT32_MAX, so the new guard doesn't refuse it. In `write_afe` the register mask has to be applied after the check, because the variable is now filled through the pointer. The value prompts still use `ask_hex` and `ask_number`, so an unparsable value still falls back to 0. This change is only about addresses. `run_block_write` in the other menu file needs the same guard, done inline there.

Tests should feed a non-hex address such as a word into each writing entry. They should check that the error message appears and that no write or load reaches the link. They should also check that a valid address, including an explicit "0", still writes, and that end of input at the prompt still leaves quietly.